TokenKind::Unknown exposes its diagnostics and inner kind as raw pointer-like members, so callers such as the lexer test helper have to dereference them directly. The wanted outcome is that Unknown hides its storage behind accessors, matching InterpolatedString's parts(), so callers stop depending on how it stores its data.

Right now check_kind reaches into TokenKind::Unknown by dereferencing its members: it calls unknown->diagnostics->empty(), iterates over *unknown->diagnostics, and recurses on *unknown->inner. That ties the test to whatever owning-pointer layout Unknown uses. InterpolatedString in the same function is already read through parts(), so Unknown is the odd one out. Once Unknown's storage becomes private behind diagnostics() and inner() returning references, this helper has to call those instead. The alternative of keeping public pointer members would leave every caller free to hit a null or stale pointer and free to reassign the storage.

The test keeps its meaning. It still expects a non-empty diagnostics list, runs check_range on each diagnostic's start and end, and recurses into the inner kind with the same boundaries flag. Other code that builds or reads Unknown, probably in the lexer and the parser, still needs a look so it moves to the new accessors and constructor. No new test is needed beyond these checks compiling and passing unchanged.